The server list window keeps its rows, the list file and the walk's replies inside a cell-based grid widget. That state cannot be tested on its own, apart from the window. It should live in a separate model with the grid as a view over it. The window's tests must keep finding the grid by the name "stgServeriai" and reading its cells the same way.

Today stgServeriai is a TTinklelis. It is an item-based grid, and the server list code writes addresses, names, maps, players and ping straight into its cells. The window's helper code reads them back from those cells too: list file lines, rows removed, the walk's replies. Because the data lives in the widget, the list logic only works with the window around it. The model side (TMegstamuModelis, with its own column count, and a BaigtiApejima that ends the walk) is probably being split out. The grid becomes a TTinklelioVaizdas over that model.

This test file's only change is the type passed to findChild. If it still asks for TTinklelis, findChild probably returns null, and the Langelis calls that follow would dereference it. So I change the lookup to TTinklelioVaizdas. I rely on the view keeping a Langelis(column, row) accessor, so the checks on row 1 (columns 2, 3 and 5) still read the same text. The other tests that look the grid up by name need the same change.